When a user stops a conversion and confirms, the half-written file stays behind under the normal output name, with its trailer. It looks like a finished conversion but is cut short. A stopped entry should leave nothing behind by default. A user who wants the part should be able to keep it, from the window and from batch mode with --keep-stopped-part, under a name that says where it stopped. Converting the entry again should write the normal name and remove the old part rather than number the new output.

Today the driver test for a confirmed stop checks that the entry shows "Abort", that no messages appear, and that the output path at the end still opens with video frames in it. So the stop is expected to keep the cut-short file under the name a finished run would use. The builder passes the engine only "n" (or nothing when overwriting) and map_meta_data, so there is no way to say what a stopped task's file should become. I want the builder to always add a stopped option to ExtOptions: "stopped=remove" by default and "stopped=mark" when settings.KeepStoppedPart is set. The engine handles removal, or renaming to something like "long (stopped at 0:SS).flv", so the window and batch mode share one behaviour instead of each cleaning up after the fact.

In this test file the existing stop test should assert that the output directory is empty, with nothing under the normal name or any other. A new test sets KeepStoppedPart, stops a long clip at its first percentage, and checks three things. The entry's OutputPath starts with "out/long (stopped at 0:". That part is shorter than 30 seconds. long.flv does not exist. Then it starts the entry again and expects "Done", OutputPath back to out/long.flv at about 30 seconds, and the part gone. The tricky edge is that the part's existence must not push the rerun to a numbered name. The list entry's OutputPath also has to be updated to the marked name after the stop.